The incremental word scan in WordSearch::State::Scan must give the same results whether it runs in one go or is paused and resumed over several calls. Today, whether a line still needs its word search or is already in ranking is read from the ranking cursor, which the ranking step also rewrites. The per-line search state should reset cleanly on every new line so resumed scans stay consistent.

Right now the loop decides whether to run the word search on a line by reading ranked.ranking. That field belongs to the cursor that holds ranking progress. It starts as a copy of cursor, is replaced by RankingFrom(line), and is forced to false in the loop's step expression. So one struct carries both "this line is mid-ranking" and the ranking data, and the step clears a field of ranked that the ranking code after the search probably still relies on. Word and place are also reset in scattered spots: word only at the end of the search branch, and place before the Absent check, with the match copied into a temporary first. That ordering is easy to get wrong when a resumed line skips the search branch. I'd rather split the flag out than add more resets into the ranking code. A plain local ranking, taken from cursor.ranking, says whether the line is being resumed mid-ranking. The step expression then resets word to 0 and ranking to false, and leaves ranked alone.

Inside the search, firstMatches gets place directly, and place is cleared after each recorded match. Place is cleared once more after the loop, so an Absent or finished search never leaks a position into the next line. The not-found test becomes word < wordCount. A Paused result must still save line, word and place, which are untouched at that point. A test should pause the scan both inside a word search and during ranking, with units as small as 1. It should then check that firstMatches, beyond and the ranking output match an uninterrupted run.